The null-argument checks in the library test only confirm that the three exported entry points return something at or above -3, so they would pass even for a wrong status. Tighten them to require the exact status each call should give, with null texts treated as empty, and keep the run logs these calls write out of the working tree.

Right now the test calls process_file, process_web and process_list with all-null arguments and checks only that each result is at least -3. That bound is so loose that almost any outcome passes, including a crash path that happens to return a small code. The calls also write run logs relative to the current directory, so they probably scatter log files wherever the test is started from. I want each call to be checked against the one status it should return. A null text should act like an empty one, so ProcessTimeSheetFile and ProcessDBTimeSheetList should both return 1. ProcessTimeSheet should return -3, because there is no web.config beside the host.

To keep the logs contained, I chdir into argv[2], the scratch folder, before the null calls, and return 1 if that fails. That means adding unistd.h. The -3 result depends on there being no web.config in that folder, so the check's message should say so. The library side probably also needs a look to confirm that null texts really take the empty-text path.